The form's choices, such as gender, are now saved alongside the tool's settings in the settings section of the configuration file. The listing of stored keys still shows only the settings themselves, so those choices never appear in it. The listing should also show each choice, with its caption and its value as the file stores it, so the listing reflects everything that is actually kept in that section.

Right now ListSettingsKeys collects the key names from SettingsKeys(ToolSettings{}) and reads their stored values with ProfileValuesIn from kSettingsSection. A missing key is shown empty. Each row gets its caption from SettingsKeyCaptionUtf8. The form's choice keys now live in that same section, because WithSettings writes FormChoiceKeys after the settings keys and ParseConfiguration reads them back. They are left out of the listing only because its name list stops at the settings.

I'll append the names from FormChoiceKeys(DefaultFormValues()) to the same vector and read everything in one ProfileValuesIn call. I keep the count of settings names so I know which caption function to use: SettingsKeyCaptionUtf8 below that count, FormChoiceKeyCaptionUtf8 from there on. The default values only supply the key names. The shown values still come from the file, so a missing choice is listed empty like any setting. The escaped-path rows that follow stay as they are. A test should list a file holding a stored choice and check its caption and value. It should also check that a file without choices still lists them, with empty values, after the settings.